The test helper that builds the expected conserved mailbox decides whether a line is a message separator by calling the engine's own separator detection. That makes the expectation circular. If the scanner's rule drifts, the test agrees with it instead of catching it. The expected output should come from the mailbox format's stated separator rule, kept independent of the engine under test.

Right now ConservedMailbox walks the CRLF-normalised text line by line. If any line passes IsSeparatorLine from the scanner, it returns the text as it is. Otherwise it prefixes "\r\n". Since IsSeparatorLine comes from core/engine/scanner.h, the oracle and the code under test share one definition. A bug in that predicate would shape both the output and the expectation the same way. So I want the rule written out in the test support file, as the format states it. The match is case-sensitive, works anywhere in the line, and needs "From ", "@" and ":", plus one month abbreviation and one weekday abbreviation. I'll express it as a fixed table of alternative groups in an anonymous-namespace helper. Each group must have at least one member found in the line. With the helper in place the scanner include goes away, and I add <algorithm> and <array> instead.

Two edge cases matter. The last line has no trailing CRLF, so find returns npos, and substr with npos minus start simply takes the rest. Also, the substring search is deliberately loose. "Monday" contains "Mon", which matches the format's wording. If the engine is stricter or looser on these, the conservation tests should now show the mismatch. Tests should pin both outcomes: mailboxes whose first separator-like line is missing one element, such as no weekday, get the leading CRLF, and mailboxes with a real separator anywhere come back unchanged.